The cycle log has several gaps. Text from a device or a server can still hold C1 control bytes, including raw bytes and their UTF-8 forms, and these reach any terminal that shows the log. The log files are created with default permissions, although they name the user's devices and requests, and they should be the user's alone to read, like the history. A FIFO or device file in the log's place can block the writer. States appear as bare numbers when no name function is given. A redirected download logs only the first URL. Each of these should be fixed.

Today `OneLine` turns line breaks into " / " and escapes only bytes below 0x20 and DEL as \xNN. Every byte from 0x80 up is copied as it is. So a lone 0x9B, which a terminal can read as CSI, reaches the file unchanged. So does U+009B encoded as C2 9B, and so does any stray or cut-off UTF-8 fragment. I want the escaping to cover C1 both as a single byte and as its two-byte UTF-8 form, and to escape any byte that does not start a well-formed UTF-8 sequence. Real text such as ä, €, or an emoji must still pass through untouched, because serials and server messages may contain it.

To do that I check each lead byte at or above 0x80 with a small UTF-8 length function. A lead below 0xC2 is a stray continuation byte or an overlong two-byte form. A lead above 0xF4 is out of range. Either one, or a sequence that runs past the end or has a non-continuation byte in it, gives length 0 and is escaped one byte at a time. The second-byte limits for E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF. A valid C2 sequence whose second byte is below 0xA0 is a C1 control, so I escape both of its bytes. Any other valid sequence is appended whole and the index moves past it. I move the snprintf into a shared `Escape` helper so that every path writes the same \xNN form.

For permissions I could set the umask, but that affects the whole process. Creating the file myself would miss the files that spdlog creates on rotation. spdlog's file event handlers handle both cases. In before_open I create the file with mode 0600, passing O_NOFOLLOW so a link is not followed, and O_NONBLOCK so that opening a FIFO with no reader does not hang. In after_open I fchmod the open file to 0600, which also corrects a file that was already there with wider permissions. The sink then takes these handlers and the rotate_on_open argument stays false.

The existing link check runs over the current file and each older file. I extend that check to reject anything that exists and is neither a regular file nor a link, such as a FIFO, socket or device. The message then says "is not a regular file" instead of "is a link". Failing early with a clear report through `Fail` is better than depending on the open to fail.

`StateEntered` falls back to `std::to_string` today. I switch it to `CycleEvents::CycleStateName`, which probably has to exist or be added next to the events, so that "state wait for device" and "state failed" read as words. `DownloadAnswered` needs a `redirectedTo` field that the download code fills in. When that field is set, the line names the final URL first and the first URL as "redirected from", and both go through `RequestWithoutSignature` and `OneLine`, since a mirror URL can also carry the signature.

The tests should check several things. The log file and both rotated files should have mode 0600. A FIFO placed where the log goes should produce a second report containing "is not a regular file" rather than hanging. The state names and the redirected line should appear in their exact text, with the signature masked. One notice should mix a raw 0x9B, C2 9B, a stray 0x80, a cut-off E2 82 and ESC, and the test should check that each comes out as \xNN, byte by byte, while a run of valid multibyte characters stays as it was.